Log kinds are plain integers. A thread log line's kind is declared as a bare unscoped enum of int values (logSent, logReceived, logInfo, logError, logListing) that sits inside the connection-owner interface header. ThreadLog and the explorer window's log hook both take an int. That means any integer compiles as a log kind, and the unprefixed names leak into the whole namespace. We want log kinds to be a proper scoped, strongly typed value with its own home. Every caller should pass and compare real kinds, so a wrong argument is caught at compile time. Logging behaviour must not change.

The proxy negotiation code in this file calls owner.ThreadLog with the old unscoped names. SendSocks logs the first two bytes of a SOCKS request as logSent. SendHttpConnect logs the CONNECT line and the masked Proxy-Authorization line as logSent. OnConnected logs the SOCKS4 IPv6 refusal as logError. OnHttpConnectReply logs each non-empty reply header line as logReceived. NegotiateProxy logs the first two bytes of a SOCKS reply as logReceived. None of these calls depends on the numeric value. They only need the right kind.

The root cause sits in the interface header. The LogKind enum is unscoped with an int base, and IConnectionOwner::ThreadLog takes an int. So the type never enforces anything. I am moving the kind into its own header, platform/log_kind.h, as a scoped enum, and changing ThreadLog to take LogKind. Once that is done, this file's logSent, logReceived and logError no longer exist and must become LogKind::Sent, LogKind::Received and LogKind::Error. One alternative is to keep the unscoped enum and only change the parameter type. That would keep the namespace pollution and still allow silent conversion to int, so I'm not taking that route. Adding using-declarations would hide the intent at the call sites, so I'm not doing that either.

In this file the edit is mechanical. I keep every message text, every two-byte cap from std::min<size_t>(2, ...), and the MaskCredentials call exactly as they are. The only extra work is re-indenting the continuation line of the SOCKS4 error message to match the longer first argument. Elsewhere, every ThreadLog override has to switch its signature, including CPassLineOwner, which compares kind against the sent kind, as well as the explorer window's OnExplorerLog collector. The scripted tests that filter window texts by kind need the same switch. I'll also grep for any remaining integer uses, such as switch statements or arrays indexed by kind, because a scoped enum no longer converts to int implicitly.

The tests already show what to check. The password must still appear as "PASS ******" under the sent kind. Listing lines must still arrive under the listing kind, and timeouts under the error kind. For this file, a proxy test should check that SOCKS traffic is still logged as sent and received "Socks" hex lines. It should also check that a SOCKS4 attempt against an IPv6 target logs an error and returns proxyFailed.